When a folder or Save As picker is opened after an earlier one was used on a network share that has since stopped responding, the whole window hangs until the share comes back. This happens even when the new picker is meant to start somewhere else entirely. Opening a folder or save dialog should never depend on whatever folder a previous dialog happened to end in. Choosing a folder and saving a file should otherwise keep working as they do now: the picker starts at the given folder, and Save As proposes the same file name.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly, and SaveAs calls QFileDialog::getSaveFileName with a one-pattern filter. Both leave Qt in charge of the dialog's lifetime and its remembered state. Qt keeps the folder the last file dialog was in for the rest of the run. As each new dialog is built, it looks at that remembered folder before moving to the folder it was given. If that folder sits on a share that has gone dead, the look blocks and the window freezes. The static helpers give me no point after the dialog closes where I could reset anything.

So I build each QFileDialog myself. For folders that means Directory file mode plus the ShowDirsOnly option. For Save As it means AcceptSave mode, with the proposed path split by QFileInfo into its folder (the dialog's start directory) and its file name (passed to selectFile). Both run through one small helper. It runs exec, takes the first selected file if the dialog was accepted and an empty string if not, and then sets the dialog's directory to QDir::homePath() before returning. Because the dialog's last folder is now home, home is all the next one looks at besides its own folder. The filter text stays as it was, and no default suffix is set, so names typed without an extension are still used as typed. Cancel must still return an empty string. I should probably also check that a directory-mode selection returns the bare folder path, as getExistingDirectory did.

A test should open a folder picker on a temp folder, accept it, and check two things: the chosen path equals that folder, and a freshly made QFileDialog then sits at home. Qt may keep dialog state in the user's settings, so the test points QSettings at a temp folder to keep the user's real files untouched.